Many users keep their settings file in a dotfiles repository and link it into place with a symbolic link. Today, saving an integer setting writes the new file over the link. The link becomes an ordinary file, and the dotfiles copy silently stops receiving changes. Saving should update the file the link points to, in that file's own folder, and leave the link as it is. Saving should also never wait on, or overwrite, something that is not a regular file, such as a pipe or a device.

Right now WriteInteger finds the case-insensitive name in the folder, builds folder plus name, and hands folder and name to ProfileStorage::Replace. Replace probably writes a new file and renames it over the old name, which turns a symlink into a plain file. The fix is to resolve the links first with a new ProfileStorage::FollowLinks. It walks lstat/readlink until the path is not a link, resolving a relative target against the link's own folder. It gives up after 40 hops, the ELOOP depth, or when readlink fails or the target fills PATH_MAX. The end of the chain may be missing, and then the file is created there. I then split the resolved path at its last slash and give that folder and name to Replace. I considered using realpath instead, but it fails when the last target does not exist yet, so a dangling link could never be filled in.

ReadWhole also has to change. It used to report a non-regular file as missing, which would let us write a fresh file over a folder or a FIFO. It also opened the file blocking, so it would hang on a pipe with no writer. It should open with O_NONBLOCK, return failed when the target is not S_ISREG, and clear the non-blocking flag before reading. Tests should pin several cases. A link that survives a write with the target updated. A relative link into another folder. A dangling link that creates the target. A loop of links that writes nothing. A FIFO that neither blocks nor gets replaced.